The check that the program and the bridge make the same calls to the bus library does not really cover writing. In the "pressure write" and "identifier write" cases, the save buttons stay disabled until someone edits a value, so nothing is ever written. Those runs also do not poll. Both cases should press their write button with the values shown and poll, so real writes get compared. The simulator's clock must not make the two runs differ. Also, when a library is incomplete, the bridge should report it with the same message the program gives, not a near match.

The data-driven test runs each case twice against its own copy of the simulator library, once in the program and once through the bridge, and then compares the calls. The row columns are whether pages are opened, whether polling runs, which buttons to press, and how many ticks to run. The driver only clicks a button if `knopf->isEnabled()`. The write buttons `btn_82Konf_speichern` and `btn_LID_speichern` wait for an edit, so they are disabled and get skipped. Both write rows are therefore nearly empty, and they also have polling turned off. I will have the driver enable each named button and click it, so the values on screen are written as they stand. I will also turn polling on for both rows.

With polling and writes in play, any time-dependent value the simulator returns could make the two runs differ for reasons that have nothing to do with the bridge. So the test sets `KDX_SIM_FIXED_CLOCK` before loading the copies, to stop the simulator's clock in both runs. A `qScopeGuard` unsets it afterwards so the other tests are unaffected. I am assuming the simulator reads that variable, and that still needs checking on its side. Setting the variable per run, not once globally, keeps the setup next to the comparison that needs it.

For the incomplete library, the test currently hard-codes `TextFor(531).arg(path, "KLReadAddress")`. That pins one wording and one missing symbol, which is not the point. The real requirement is that the bridge says exactly what `LoadedBusLibrary::Laden` says. The test should get the expected text from `Laden` on the same library and compare against it. On the bridge side, the error text always calls `arg(aufruf.name, wert)`. When no second value comes back, `wert` is null, and that can give a different string than a single-argument `arg`. I will use `arg(aufruf.name)` alone when `wert.isNull()`.

The test should pin down three things. The calls must match with polling and a real write in both write rows. The clock must be fixed only for the length of each run. The bridge's message for an incomplete library must equal the program's message exactly. The existing checks for a missing library and a missing bridge program stay as they are.